The path-cube counter in this file reaches a node's children and else-edge polarity through pointer members. Now that nodes are compact records that store child indexes into the manager's node store, it no longer compiles. It must count paths exactly as before, still capped at limit + 1.

Today path_cubes walks from f's root down both branches and memoises per node and polarity in the two maps in counted. It follows n->then_child and n->else_child, and it multiplies the incoming link by the field n->else_link_type. The node is now twenty bytes: then_index, else_word (the else index times two, with the low bit for complement), variable_id, reference_count and next. Its children can only be resolved through the manager, which has then_of and else_of, and the complement comes from the else_link_type() accessor.

So I take a const reference to the manager once from f.manager_ref(), route both child reads through it, and call the accessor. The counting logic, the terminal case, the memo keys and the std::min cap all stay as they are. Other walkers that use the same pattern are being switched too. A test should check that the counts stay capped at limit + 1 on functions that have complemented else edges.